When the OpenGL renderer turns out to be unusable during a level, the game should be able to carry on with the software renderer in the same display size. Afterwards, returning from the level must not run the OpenGL teardown for a renderer that is no longer active.

Right now `RunMainLoop` runs the level through `RunScreen`. Afterwards, for the teardown, it looks only at `openGl`. If that is set, it calls `LeaveOpenGlMode`, calls `gOpenGl.freeLevelObjects` when it exists, and recreates the main window with `RecreateMainWindow(false)`. `FallBackToSoftware` already exists, but I want one place the level can call to drop to software and reset the display in one go. That place calls `FallBackToSoftware` and then `ChangeDisplayMode` with the current `width` and `height`, a mode argument of 1, and the caller's `ScreenResult`.

Once the level has switched, `openGl` alone no longer tells me that OpenGL is live. I still need to check whether `FallBackToSoftware` clears it. I gate the teardown on `gOpenGlRendererCurrent` as well, which is the same flag `Screen` already uses to pick a renderer. I do not rely on `openGl` being reset. That keeps the normal OpenGL path unchanged.

Screenshots need a related fix. Under OpenGL, `EV_SCREENSHOT` only sets `shotPending`, and the shot is read from the next frame before its swap. A still screen such as a dialog may never draw that frame, so the handler also has to post an urgent redraw.

Tests should cover three cases:
- A level that falls back mid-run returns to the menu without the OpenGL teardown.
- A level that stays on OpenGL still tears down as before.
- A screenshot taken over an idle dialog under OpenGL is actually taken.